When a row in the form file is missing a flag, the reader silently pulls the next row's numbers onto it, because numbers are read by count. It should refuse that row at its own line and name the empty column, the way record lines already do. That way the user sees the real spot where a value went missing, not a confusing failure further down.

The record reader already does this for record lines. When it finds fewer numbers than 2 × nvar, it rereads the offending line through `line_of`. It then walks the cells, cut at tabs and counted from 1, looking for one that is empty or holds only spaces, vertical tabs or form feeds. If it finds one, it adds "; column N is empty" to the message. `line_of` and that loop are private to this file, so the form reader cannot reuse them.

I'll move `line_of` into the scanner module next to `Scanner`. I'll also lift the loop out as `first_empty_column`, which returns the column or 0 when no cell is empty. The record path then reduces to calling that and building the suffix only when the column is positive. Lifting the loop out, rather than copying it, keeps both readers agreeing on what "empty" means.

In `read_form`, I'll note the row's line after the label. Before each read, if the scanner has moved past that line, I'll check the row's line for an empty cell and fail with the count read so far. Otherwise reading continues, so rows that really do run onto the next line still work.

Tests should pin down:
- a blank middle cell;
- a trailing empty cell;
- a cell holding only spaces;
- a record line whose message is unchanged;
- a wrapped form row with no empty cell still being accepted.